When someone clicks a session card in the expanded sessions panel and no terminal comes forward, the panel gives no sign of it. The card should say why on itself, in place of its waveform: either the terminal was not found, or several windows matched. It must keep its height and stay within its bounds. Other status texts must not replace the waveform.

The polling code now sets a distinct note for each way a focus attempt can fail. A NotFound outcome sets terminal_not_found_text. An Ambiguous outcome sets terminal_windows_match_text. The store takes an optional note, so a success clears it. The mini card already draws these notes, in the terminal note colour. The expanded sessions tab probably still shows only the waveform in each card, so a user who clicks a card learns nothing there. I want the expanded card to check whether status_text is exactly one of the two terminal notes. If it is, the card draws that text where the waveform sits. Matching against the known constants is better than showing any status_text. Ordinary status texts like "Streaming · 1,920 tok" belong to the waveform and are not written on the expanded card.

The test I have in mind builds three working sessions: one with each note and one with a streaming status. For both noted cards, found through session_row_action, the note text must sit inside the card's box, and the card must stay 60 high. A long note must not grow the card or spill past its edge, so it probably needs eliding or a fitted width. The streaming text must not appear anywhere in the built panel.